The test cluster always starts PostgreSQL with fsync off. That is fine for throwaway tests, but a benchmark that runs the largest size on a server book must time real, synced commits the way a shop's server keeps them. Without that, its server figures are not honest.

Today ServerCluster's constructor calls start() with no choice, and start() passes "-c fsync=off" to pg_ctl unconditionally. That suits tests: the cluster lives in a temporary folder and is thrown away, so a crash losing it costs nothing, and unsynced writes are faster. The benchmark's new server run wants to compare the server book against the file book and libpq floors, though, and commits without fsync would make writes look cheaper than they are on a real server.

I'll add a Writes enum with Unsynced and Synced and take it in an explicit constructor that defaults to Unsynced, so every existing test keeps its current behaviour untouched. start() takes the value and maps it to fsync=on or off in the option string. A bool parameter would read poorly at call sites, so I prefer the named enum. The benchmark will ask for Synced. A check worth having is that a Synced cluster reports fsync as on when queried.